The timing tool reports peak memory only in the workbook mode, and only once, after the district check. In the ordinary database mode, where several runs are timed one after another, there is no memory figure at all, so a run that bloats memory goes unnoticed. Every timed run's output line should also show the process's peak resident memory so far, in megabytes. This should hold in both modes, and the separate trailing peak line should go away. The header comment should describe the new output.

Right now `timed` prints the run name, its seconds and the log size in kB. Only the workbook branch of `main`, taken when there are more than three arguments, calls `getrusage(RUSAGE_SELF, ...)` after the district check. It then prints a separate "peak resident memory" line from `ru_maxrss / 1024`. The database-mode runs never call it, so their memory behaviour is invisible, even though those are the runs most likely to be compared against each other.

I'll pull the `getrusage` call into a small helper that returns megabytes. `timed` will add it as a final "peak … MB" column, so each run's line carries the figure. The old standalone print in the workbook branch then goes, because the district check line already shows the same number. I'm choosing not to compute a per-run delta. `ru_maxrss` is a high-water mark for the whole process and can't be reset, so the honest label is "peak so far". That value is an upper bound on each run's own peak, and the helper's comment will say so. A reader has to keep in mind that a later, smaller run inherits an earlier run's figure. Dividing `ru_maxrss` by 1024 assumes kilobytes, which is what Linux reports. I'll keep that assumption as the existing code already does.

The file header comment needs updating to say each line ends with peak memory. A quick check is to run both modes and confirm that every line has the column and the numbers never decrease.